The six-client soak test drives every client from one loop that visits each seat in turn, asks it for its state, and only then takes its turn. A client whose turn is open waits until the loop reaches it, so the test measures the driver's round-robin pace more than the table's, and the hands-per-minute figure and the time limit both suffer. Each client should be played as soon as it shows an open turn, as real players would, while the test still reports crashed clients, desyncs, turn counts and memory growth as before.

Today the main loop of SixClientsPlayManyHandsWithoutCrashDesyncOrGrowth walks all kClients seats on each pass. For every seat it asserts the process is running, asks the control for State(), runs Scan over the relay frames, and, if the seat owns a position that can act in a dealt, unfinished hand, compares the counts with the server view and calls TakeQuickTurn. After the pass it asserts the server is up, samples memory when seats[0]->results shows more finished hands, and sleeps 20ms. Every State() round trip is paid serially, so a seat whose turn opens just after being visited sits idle for nearly a whole pass plus the sleep.

I want one driver thread per seat. Each does what the loop body did for its own seat: check the process, fetch state, Scan, and if own is non-zero and canAct and turnOpen hold, build the server view and, when the hand is dealt and not over, count the turn, compare counts, and act, then loop straight back without sleeping. Otherwise it sleeps 10ms. The main thread only watches: it stops when enough hands are done, the time limit passes, the server stops, or a driver has reported trouble, and it still samples memory when more hands are done, now checking every 100ms since it no longer paces the play.

The threads change what has to be shared. Scan, run only in its seat's driver, updates that seat's scanned, handStart and results, but the main thread reads seats[0]->results to count finished hands, so results becomes std::atomic<int>. The turn and desync counters are bumped from every driver and become atomics too, with load() where they are printed or compared. A stop flag, also atomic, tells the drivers to finish, and the main thread joins them all before reporting.

gtest's ASSERT macros only return from the function they sit in, and failures raised off the main thread are awkward to attribute, so the drivers should not assert. Instead each records a message in its own slot of a problems vector, one per seat, and returns; the main loop breaks once any slot is non-empty, and after the join each slot gets an EXPECT_TRUE that prints its message. The server check likewise moves into the loop condition plus a final EXPECT_TRUE with the server's stderr. The per-turn ADD_FAILURE for a desync goes away; the final EXPECT_EQ on desyncs carries a message saying what the count means.

Edge cases: a driver whose client dies or stops answering must end its own loop rather than spin, and the others must still be stopped and joined, which the stop flag and join after the loop handle whether the main loop ended on success, timeout, a dead server, or a reported problem. Checking canAct and turnOpen before computing the server view also saves CurrentHand work on seats that cannot act. Counting hands still divides seats[0]->results by kClients, so that relies on the first seat seeing every result.

The test should still pin down the same outcomes: handsDone reaches wanted within 30 + 40 * wanted seconds, at least one turn is taken, desyncs stay at zero, no client or the server ends early, and the resident memory after kWarmUpHands does not grow. The printed summary keeps hands, minutes, hands per minute, turns and desyncs, so runs before and after can be compared by rate.